The same address and network formatting helpers are defined twice, once for the cidr command's text and once for the plan's text. Both give the same output. They should live in one shared place with the other CIDR parsing code, and every caller should use that single version, so the two copies cannot drift apart.

Right now `addressText` and `networkText` are declared and defined separately in the cidr options code and in the plan text code, with identical bodies. Each one picks `ipv4Text` or `ipv6Text` by family and appends "/prefix". The plan text file also keeps its own `isBlank`/`trimmed`, which duplicates `addresstext::trimmed`. I'm moving both formatters into the `cidrtext` namespace, next to `readBlock` and `readRange`, and deleting the two copies. That is better than having one module depend on the other, because cidrtext is already the common parsing layer that both modules use.

This file calls the unqualified `addressText` in `containerText` and `probeText`. Once the old declaration is gone those calls will not resolve, so they become `cidrtext::addressText`. `itemText` and the test's `plantext::` calls need the same fix. Output must not change, so the existing tests that compare formatted IPv4/IPv6 addresses and blocks should keep passing unchanged. That covers the network with host bits cleared and zoned IPv6 probes.